Removing a ShellMap can leave a hidden problem behind. If the spare copy of the old catalogue cannot be deleted at the end, nothing is reported, and every later removal for that game fails with "ShellMap introuvable." without saying why. The catalogue is also rebuilt by reading each entry again and writing a fresh file, rather than by taking the current file apart once. Every leftover should be reported by its path in the system's usual form. The new catalogue should come from a single, checked read of the current one.

Today `removeCatalogueEntry` returns a bool and writes a French message into `detail`. It gets the count with `readCatalogueCount`, then builds `remaining` by calling `readCatalogueEntry` for every index except the removed one. It moves the old catalogue aside, moves the entry's folder aside, renumbers the folders after it, adjusts the active marker, and calls `writeCatalogue(catalogue, remaining)`. It then calls `QFile::remove(setAside)` and ignores the result. The entry check at the top refuses with `NotFound` whenever `pathTaken(setAside)` is true. So one spare that fails to delete blocks every removal after it, and the user sees a misleading "not found".

I want that last step checked. If `removeTree(setAside)` fails, the entry is still gone and the new catalogue is written, so this is the same kind of outcome as a folder that could not be fully deleted. I report it the same way, with the path that stayed. The plain string is not enough here, because the caller should build the message and format the path. So the function returns a `RemovalResult` carrying a `RemovalStop` and, for `Left`, a path. The French texts move to `RemoveShellMap`, which switches over the stop and applies `QDir::toNativeSeparators` to the leftover path. Before, `FolderLeft.arg(aside)` used the path exactly as it was built. This also keeps the removal logic free of wording, which probably makes it easier to test.

For the rewrite, I read the file once with `CatalogueFile::read`. I refuse unless its state is `Read`, the count exists, the count is at most `MaxCatalogueEntries`, and the row is between 1 and the count. I then ask it for the bytes without the removed entry. The previous path parsed each entry separately and serialised only the fields of `CatalogueEntry`. That probably re-reads the file many times and may not carry over everything the file holds. Rewriting from one read avoids both. `withoutEntry` receives a function giving each index's folder path with forward slashes. I build the bytes before any folder is moved, while every folder still has its old number, so whatever it maps against matches what is on disk at that moment. The write becomes `writeFile(catalogue, rewritten)`. If it fails, the undo log restores everything, as before.

Edge cases. If the catalogue is not a file, the install folder is empty, or the set-aside name is taken, the result is still `NotFound`. The active entry still gives `ActiveEntry`. Failed renumbering or a failed marker write still undoes and gives `SortFailed`. I check the set-aside catalogue before the aside folder. If the catalogue copy is stuck, I report that path and do not try to delete the aside folder, which leaves a second leftover unreported. I accept that, because the stuck catalogue is the one that blocks future removals, so its path is the one the user most needs.

Callers have to follow the new signature. `RemovalDetail` moves out of the header into the page's message mapping, and the header documents what each stop means. On the page, `deleteShellMap` should use the game the list is showing, not `environment().CurrentGame`. The install side has its own changes to how a new entry's number is chosen. I should check whether any other callers of `removeCatalogueEntry` or the old `RemovalDetail` names exist.

Tests should pin down the following. A removal whose spare catalogue cannot be deleted returns `Left` with that spare's path, and a second removal then returns `NotFound`. An unreadable catalogue, or a row of 0 or above the count, returns `NotFound` with nothing moved. Removing the active entry returns `ActiveEntry`. A failed catalogue write returns `CatalogueNotWritten` with the folders and the original catalogue restored. The rewritten catalogue matches the original with only the one entry gone and later entries consistent with their new folder numbers.